Importing a large STRUCTURE file is silent for a long time: the whole file is read before any site is judged, and the progress display only covers the site loop. The run should show progress while STRUCTURE rows are read, labelled so users can tell rows from sites. Two messages also mislead. An input with no sites at all reports that no locus passed the filters. A failed import's summary claims loci were "written to" the output files even though nothing was written. An empty input should get its own clear error, and the written-to line should appear only after the files are actually kept.

Today runImport does everything in one block. openInput builds a StructureReader, whose constructor reads and splits every row before returning. It then assigns roles, opens both OutputFile objects and writes their headers. The site loop follows, with a Progress reporting sites against bytesRead and bytesTotal. On success it commits. For a STRUCTURE input, the slow part is that constructor, and nothing reports on it, so a big file looks hung.

The cleanest way to cover that phase is to let the reader report as it goes. I'll give openInput the messages stream and create a Progress labelled "rows" around the StructureReader construction, passing a pointer in. The reader counts bytes per line against the file size, and I finish the progress right after construction. The site loop's Progress gets the label "sites", so Progress probably needs to take a unit label; its header still needs a look. The alternative is to make the reader lazy and stream rows through next(). That would mean reworking how individuals are paired and validated across rows, which the reader does up front, so reporting from inside the existing read is far less invasive. If the constructor throws, finish is skipped. I need to check that Progress leaves the terminal line tidy when it is destroyed that way.

The messages have two faults, and both come from printSummary. It always ends with the "loci written to" line, and the kept == 0 path calls it before throwing, so a failed run announces files that were never committed. I'll split it. printTally covers what was read and what each filter dropped, and it is printed whenever we are not quiet, before any error. The written-to line moves after the two commits, so it only ever describes files that exist. The second fault is that an input with zero sites falls into the kept == 0 branch and blames the filters. I'll check tally.sites == 0 first and throw InputError "File … holds no site; nothing was written." The filter message stays for inputs that have sites but keep none.

While I'm here, runImport is doing too much. I'll move output opening into openOutputs. It returns the pair in a unique_ptr, since OutputFile is probably not movable and aggregate construction through new avoids needing that. The loop moves into importSites, which returns a small Tally of the site count and the FilterTally. openOutputs only needs a const SiteSource, but importSites advances the source, so it takes *input.source directly. runImport can then keep a const reference for role assignment. The order is unchanged: the output-path check against the inputs still happens inside OutputFile before anything is written, and the headers are written before any record.

Edge cases: a header-only VCF must hit the new "holds no site" error, not the filter one. In quiet mode, neither progress nor the tally appears. Each progress is finished before the tally is printed, so the tally never lands on a half-drawn progress line. For STRUCTURE, blank lines still count toward bytes and line numbers, because the update happens before the empty-row skip.

Tests should pin the exact new message for an empty VCF (kVcfHeader only) and show that the import fails. The existing test that a failed import writes nothing and keeps earlier files should still pass unchanged. On the reader side, a directory given as the input should fail with "could not be read", since reading rows now checks the path is a readable file first.